Several test files each carry their own private copy of the same test-data helpers: a deterministic byte-pattern generator and an empty-file maker. The copies can drift apart and clutter each test. These helpers should live in one shared test-support place that every test uses, with behaviour unchanged.

This test file defines its own `pattern_bytes(size)`, which fills a string with `(i * 131 + 7) % 251` per byte. At least one other sync-engine test file has an identical copy. Scanner tests likewise each define a `make_empty_files`, and those copies have already drifted: one hardcodes the "e" prefix and the other defaults to "f". I'm moving both helpers into a shared support header next to `support/temp_tree.h`, in `kova::testing`, and pulling them in with using-declarations, the same way `TempTree` is imported. That keeps call sites unchanged, where a namespace-qualified rename would not.

Here the only step is to include the shared header, add `using kova::testing::pattern_bytes`, and delete the local definition. The shared version must produce exactly the same bytes, because existing expectations may depend on that content. For `make_empty_files`, I'm making the prefix explicit at every call, so "e" and "f" stay as before. The existing tests then pin down that nothing changed.